`unpark` and `resume_now` each carry their own copy of the same locked block. That block checks whether a handler is still parked, moves the handler and its executor out, and clears the slot. They only differ in how they post the handler afterwards: a deferred wake-up with an error code in one, an immediate dispatch with success in the other. The copies could drift apart. I want the shared release step written once, so that both entry points claim a parked handler in exactly the same way. Behaviour must not change.

Today both `unpark` and `resume_now` declare an empty optional handler and an executor. Each takes `parked.mu`, returns false if `parked.handler` is empty, swaps the handler out so the slot is left empty, and moves `parked.work` into the local. After the lock is released, `unpark` calls `net::defer` on that executor with a lambda that passes `ec`, while `resume_now` calls `net::dispatch` with a default error code. The locked part is identical word for word. This matches a wider cleanup in sibling files, where duplicated helpers such as the content-text extraction are merged into one.

I'll move the locked part into a file-local helper in an anonymous namespace. It locks, and returns nullopt when no handler is parked. Otherwise it returns the moved handler and executor as a pair, and it resets `parked.handler` explicitly. That reset is necessary: moving out of the contained value alone would leave the optional engaged, and a second caller would then take a moved-from handler. Returning an optional pair keeps the "already released" result and the payload together. A callback-taking helper that runs under the lock is the other option, but it would tempt posting while holding the mutex, which the current code avoids. Posting stays outside the lock, and the comment about defer queueing on the current runtime thread stays with `unpark`.

Edge cases to keep: a race between `unpark` and `resume_now` must still let exactly one of them win and return true. The other must return false and post nothing. A test should park a handler, call both functions, and check the return values and that the handler runs exactly once. It should also check that it receives `ec` through `unpark` and success through `resume_now`.